When a settings row is edited whose own stored certificate password was encrypted with a key file this station lacks, typing a new password makes a new key here without asking. The user should be asked first, as already happens when another row or the ini needs that key. The question should also say whether the key file is missing or present but empty. After a No, the next typing should ask again.

Today ValorComChaveAusente looks only at other rows' passwords, calling SenhaDeOutraEstacao with the edited row's ID excluded, and then at the ini's secrets. The edited row's own password is skipped because the typed one replaces it. But if that password is the only value needing an absent key, DefinirSenhaCertificado goes ahead and makes a key unasked. The station whose key wrote that password, or this one if its key was replaced, then reads nothing. I'll check the edited row's own password last, only when it is an existing row (ID at least zero) and nothing else needs the key. That keeps the message naming another row or the ini first.

PerguntaChavePerdida should build its middle phrase from whether the key file exists, because an empty file is also what a key gets made over. In the form, I'm dropping the FChaveNovaRecusada latch so a No doesn't silence later typing, and returning focus to edtSenha after the dialog. The header comments on DefinirSenhaCertificado, PerguntaChavePerdida and ValorComChaveAusente need to match. Tests should pin two things. First, a lone row whose own password needs an absent key is refused unless AChavePerdida is set. Second, the question's wording differs for a missing file and an empty one.